Once a GL canvas has been made with one GL library, switching the GL library setting to the other one in the same process breaks later GL canvases. GtkGLArea and GtkGLExt register GObject types of the same names, including GdkGLContext. The library that made the first canvas should stay in use, and a request to switch should give a clear warning instead.

Today canvas_gl_library checks only that the requested library was found and is usable. It then writes the name into wex_gui_properties.gl_library and sets WEX_CANVAS_TYPE to 1. gl_surface then picks the library from wex_uses_glarea() every time it makes a canvas. Both libraries register GObject types of the same names, so after one has made a canvas the other cannot make canvases in that process. A late switch should be refused, not attempted.

The canvas file owns gl_surface, so I let it record the first library it uses, either "GLAREA" or "GLEXT", and expose that through wex_gl_library_in_use(). It returns null until a GL canvas exists. The setter compares against it and, on a mismatch, warns, keeps GL canvases and leaves gl_library unchanged. The not-found check still comes first and still falls back to the GTK canvas. Each library gets its own "keeping the other" message. I record the library on every GL surface rather than only the first. That is harmless because refused switches never change gl_library. A test should make a GL canvas with one library, request the other, and check for the warning and that the first library is still in use.